The rule for which archive entry names are acceptable is enforced in several places. The command-line tool has its own check, and the archive writer runs separate length and safe-name checks with its own wording. Each copy can drift from what extraction actually refuses. I want one rule in the archive library, used by both, giving the same reasons everywhere, and tested once beside the library.

Right now the tool's `RefuseEntryName` returns a bare refusal string, and callers like the rename command and `InputCollector` pair it with a path or a name. Meanwhile `MultiFileWriter::RenameExisting` compares against `kLongestName` and then calls `RXM::CheckSafeName`, building its own message. `CheckNames` tests empty and too-long names separately again. Keeping the tool's wrapper and just fixing the writer would still leave two rules. So I'm putting one function next to `FoldName` that returns a `Status` with a caller-chosen subject prefix. The writer, rename command and input collector all call it, and the reporter takes the `Status` directly.

The order matters. Length is checked before `CheckSafeName`, so a name that is too long is refused for its length even if it is also absolute. The test should pin that with "/" followed by 69 characters, a name of length 70. `CheckSafeName` takes an explicit length so that a name with an embedded NUL reaches the control-character refusal. The existing table of cases moves from the tool's tests into this file, and each non-empty expected text becomes "n: " plus the refusal, which fixes the `Describe` and `DescribeNameFault` wording. After that, the tool test's include of `EntryNameRule.h` goes, and whether that header is still used anywhere needs a look.